The program's name is typed out as a literal in many places: window titles, message box captions and the application name. The wording of our button labels is also inconsistent. The run report window uses Title Case ("Select These Keys") and three ASCII dots for an ellipsis. Every window and message should show the program's name from one place, and button labels should use sentence case with a real ellipsis character.

Right now RunReportWindow labels its buttons "Select These Keys" and "Check Index...". When saving the CSV fails, AskForCsvFile shows a QMessageBox::warning captioned with the literal "Bladeway". The same literal appears elsewhere: in the main window title, the run progress dialog, the run message box, the desktop environment's showMessage, and the application name set in main. I will route all of these through a single ProgramTitle() function. It probably belongs with the shared design controls, since the other files now include that header. That way a rename, or later a localisation, touches one place. I prefer a function to a shared constant so the callers get a QString directly. I also need to check that this file already reaches that header.

For the labels I will use sentence case and the U+2026 ellipsis, written as the \u2026 escape inside QStringLiteral so the source stays ASCII. I am keeping the object names "SelectKeys" and "CheckIndex", so tests that find the buttons by name still work. Any test that compares button text or a message box title against the old strings has to change. A test should pin down the new labels and check that the warning caption equals ProgramTitle().